The Rewriter class has a private helper, beforeMadeStart, whose only job is to forward to separateFromName. The extra name hides what the three call sites actually do and adds a layer for readers to chase. Remove the indirection so each site states plainly that it separates the new text from a preceding name, with no change in output.

Right now beforeMadeStart(at, out) does nothing except call separateFromName(at, out). It is used in three places: where an e^(…) opening is emitted (before the optional wrapping "(" and the opening text), where "ln(" is emitted (again before a possible wrapping paren), and where an "abs(" or "floor(" opening is pushed for a "|" or floor bracket with a partner after it. The name suggests something specific about "made starts", but it has no behaviour of its own. A reader has to jump to it only to find a plain forward. That makes the call sites harder to read than if they named separateFromName directly.

I considered keeping the wrapper and giving it more meaning, but nothing calls for it. Calling separateFromName directly is the smallest step with no change in behaviour. Argument order and const-ness match, so each call site switches over directly and the wrapper goes away. I still need to search for any other caller. Existing tests of the e-power, ln, and abs/floor rewrites should pass unchanged, including the cases where a name comes right before the token, since that is where separation matters.